Every socket currently subscribes to FD_WRITE, so each connect posts an extra window message that nothing handles. On top of that, a wait that needs a running time-out still sets a system timer and kills it afterwards. Under Wine, each SetTimer or KillTimer is a round trip to the server. Waits should cost no extra messages or timer calls, and a full network should still be waited out properly.

Right now kSocketEvents includes FD_WRITE for every socket. The only reason is that a send hitting WSAEWOULDBLOCK in SendBuffer waits for it, so every connect pays for an FD_WRITE message that usually goes unused. Time-outs are already deadlines. ArmTimeOut still enables timer_ with the remaining interval before Application->WaitForMessage(INFINITE), and StopTimeOut disables it again, which means two timer calls per waiting operation. My plan is to drop the timer: PumpWait passes the time left until deadline_ to WaitForMessage and checks the deadline again after ProcessMessages. A new TimeOutExpired fires TimerTriggered once the deadline has passed. StartTimeOut reuses it for a running time-out.

For FD_WRITE I'll take it out of kSocketEvents. WaitForRoom will ask for it only when a send first finds the network full, and a writeEvents_ flag records that. NewSocket calls WSAAsyncSelect with the base events, so it also has to reset the flag. The send path then has to call WaitForRoom instead of a plain wait, and that part of SendBuffer still needs a look. Tests should check that a time-out fires with no timer message, and that a blocked send resumes once FD_WRITE arrives.